Pasting a large list of names, thousands of lines, into the preload text and rebuilding the list from it is very slow. The time grows roughly with the square of the text size. Splitting the text on CRLF into trimmed, non-empty lines should take linear time, and the result should stay exactly the same.

Today `rebuildListFromText` takes the text by value. In a loop it finds the first `kLineBreak`, copies the left part into `line`, and then calls `text.remove(0, lineEnd + kLineBreakLength)` to cut that prefix off. Each removal probably shifts the whole remaining buffer, so n lines cost O(n²) character moves. That is the slowdown on big pastes. The fix is to stop changing `text` at all. I view its UTF-16 data through a `std::u16string_view`, keep a moving `start` index, and use `find(lineBreak, start)` to locate each CRLF. I then build `line` from the pointer and length, still strip `kBlanks` from both ends, and add it only if it is non-empty. The break becomes a `char16_t` literal so it can be searched in the view, and its length comes from the view, so `kLineBreakLength` goes away.

The edge cases need to behave as before. Text with no final break keeps its last line, because npos is clamped to `all.size()`. A trailing CRLF moves `start` exactly to the end and the loop stops. Empty or blank-only lines are still skipped. I should check that a `BRString` constructor taking a `char16_t` pointer and a length exists, and that `utf16()` returns something a view can be built from. A test should cover: a trailing break, no trailing break, blank lines, a lone `\n` that must not split, and a very large input.